Two X256 editor tests cover behaviour that nobody can currently look at. One is importing an exported plate back into the bitmap browser. The other is the confirmation question asked before a bitmap is deleted. The tests check counts and names, but they leave no screenshot behind. Visual regressions in the imported plate's grid cell or in the delete question box would go unnoticed. I want each test to leave a screenshot of that state for review.

In the plate export test, once the plate is imported back, `c.bitmaps[count]` holds "Demo Sprites plate #0000". Nothing ever shows it in the browser. I can switch the bitmap browser to its grid with `ShowGrid` and scroll the grid to cell `count` so the new plate is visible. Then I run one `Frame()` so it is drawn, and save "x256_plate_imported_grid". I take the shot before the size checks and the ControlKey('Z') undo, while the plate still exists.

The delete test is harder. The question box is answered inside `RunCommand(kCommandDeleteSelected)`, through the normal `on_pump` handler that calls `AnswerBox()`, so it never stays on screen. I will use a temporary `on_pump` that keeps state. The first pump that finds a `MessageBoxWindow` as `TopModal()` returns without answering, so the box gets drawn once. The next pump takes the screenshot, but only if that box is still on top and `boxes.size()` is 1, then answers. Checking size 1 keeps a later box from overwriting the shot; the test expects two boxes in total. After the command, I put back the plain `AnswerBox` handler so the rest of the test is unchanged. The existing assertions on box count and bitmap count still pin the behaviour. `test::SaveScreenshot` probably writes images for manual review rather than comparing them.